The benchmark report generator prints a table of storage forms (bytes, worst error, ns per test) but leaves the reader to draw the conclusion. Three things are wanted. The report should say in a sentence which 8-byte form is cheapest to search, how much slower the other 8-byte forms are, and whether any larger form is faster. It should warn against comparing its nanoseconds with another document's timings from a different run. The load averages should read as a tidy list instead of the raw bracketed JSON text. The gnuplot data should also mark which forms are the program's own, so the plot can show them apart.

Right now main reads the suite's JSON run and prints a header through context_or. That includes the "load_avg" context value, which is passed straight through as the stored string, something like "[0.52,0.93,1.41]" with its brackets and unrounded numbers. It then prints one table row per form and, when PLOT_DATA is given, writes a line per form with label, bytes, worst error and ns. Nothing sums the table up. The plot file carries nothing that sets the program's own forms apart from the others.

For the load averages I want a small helper that takes the context string, drops the first and last characters (the brackets), splits on commas and reprints each value with %.2f, joined by ", ". I walk the string with find(',') and a start index rather than pulling in a JSON parser for three numbers. The loop condition start <= size makes sure the last field (or an empty list) is still visited. If "load_avg" is missing, the fallback becomes "[?]" instead of "?", so stripping the brackets leaves "?", and atof of that prints 0.00. That is acceptable but slightly misleading, and worth remembering. I need <cstdlib> for atof.

For the summary I write a function that takes the six-element forms array and the same ns_per_test callable main already uses. That way the timing comes from one place and is not recomputed. It finds the 8-byte form with the lowest time. Then, for every other form, it computes the ratio to that cheapest time. 8-byte forms all go into a "same size" list. Larger forms go into a "faster" list only when the ratio is below 1. The sentence ends with either "No larger form is faster." or the list of faster ones. The ternary mixes a string literal with a temporary std::string's c_str(). Both branches decay to const char*, and the temporary lives until the end of the full expression, so passing it to printf is fine. It assumes at least one 8-byte form exists, since cheapest is dereferenced. The form table should keep that true, but it needs a look if the forms change.

I print a paragraph pointing to PERFORMANCE.md and warning that nanoseconds from different runs and machines differ. Only ratios should be compared. That is the reason the summary is phrased in "times as long" rather than absolute times. The call goes after the plot file is closed and before the bounds paragraph, so it reads right after the table.

For the plot, I append a fifth column that is 1 for the program's own forms and 0 for the rest, computed as &f - forms < 2. That relies on the first two entries of forms being the program's own. The header comment must say so, and the gnuplot script that reads this file probably has to be updated to use the new column for styling. I change the comment at the top to describe the extra column.

A test should pin down three things. First, the load-average formatting for a normal three-value list, for a single value, and for the missing case. Second, that the summary picks the minimum among 8-byte forms and lists the others with correct two-decimal ratios. Third, that a larger form appears under "faster" only when strictly below ratio 1, with a plot line ending in 1 for the first two forms and 0 otherwise.